The install-description fuzz harness and the app code depend on an app-local set of folder helpers that largely duplicates what the engine's file system layer already provides. The path helpers should have one home: existence checks and folder normalisation from the engine's file system layer, and config folder-value resolution in the engine as well. The duplication should go, while the fuzzer keeps building and checking the same properties.

Today the fuzzer builds in FolderPaths.cpp from the app folder and calls its free FolderExists to check that every SupportFolders entry and a non-empty BundledMediaFolder ends in one backslash and really exists. That file also carries FileExists, WithTrailingBackslash and ResolveFolderValue, which overlap with VnFileSystem. VnFileSystem already has NormaliseFolder, which keeps an empty folder empty, as WithTrailingBackslash did. I am moving ResolveFolderValue into the engine as FolderValue.cpp, declaring it in VnFileSystem.h, and dropping the app copies of the other helpers. Callers switch to VnFileSystem::FolderExists, VnFileSystem::FileExists and NormaliseFolder. A thin wrapper kept in FolderPaths would only keep two spellings alive.

For the harness, this means building in the engine's FileSystemPaths.cpp and FolderValue.cpp instead of FolderPaths.cpp, and qualifying the FolderExists calls. Its checks should stay the same: LoadInstallDescription succeeds, there are one or two support folders, the first is C:\Setup\Support\, and each resolved folder exists with one trailing backslash. Those checks do not pin down that resolution is unchanged. I still need to look at whether FileSystemPaths.cpp brings in anything the fuzz build does not link yet.